The wrist-protection marker view holds a raw pointer to its delegate. That pointer stays valid only if the delegate remembers to clear itself before it is destroyed. If a delegate that is a QObject forgets, the marker goes on calling through a dangling pointer after a drag. The marker should see no delegate once such a delegate has gone away, the same way the desk's other delegate-holding views should.

Right now WristProtectionMarkerView keeps its delegate as a plain WristProtectionMarkerDelegate* that starts as nullptr. setDelegate stores it and delegate() returns it. The header comment says the delegate clears itself before it goes away. Nothing enforces that, so a drag ending or setCurrentPosition clamping could report to a dead object. I want a delegate that is a QObject to turn into null on its own. Non-QObject delegates still have to clear themselves. I will hold the delegate in DelegatePointer<WristProtectionMarkerDelegate>. delegate() returns its get(). setDelegate keeps its raw-pointer signature, so callers don't change. The comment will describe both cases.

The wrapper probably needs the complete delegate type to tell whether it is a QObject. So the forward declaration gives way to including the delegate header along with platform/ui/DelegatePointer.h. AuxiliaryPageNavigatorView and PenSizePicker get the same treatment, so all these views behave alike. A test should destroy a QObject delegate without clearing it, then check that delegate() returns null and that a drag or clamp calls nothing. It should also check that a plain delegate set and then cleared still works.